The chart screen rebuilds its whole list of reminder rows after every change to the store. It walks every reminder filed under the selected category, even when the user only edited or ticked one. With large categories, each small edit gets slower. When the category, search text, completed/pending switch and multi-selection are unchanged and only a few reminders changed, the list should update just those reminders. The rows and their order must come out exactly as a full rebuild would, and anything else should still rebuild in full.

Today `ChartView::refresh` always makes the rows from scratch. It reserves room and walks `visitShownRows`, which reads the category in place through `filedUnderInPlace` and keeps each reminder that passes the completed-status switch and `TextRules::matchesSearch`. It also gathers which selected reminders are shown and sets `showsSelection_` from that, then hands the rows to `rows_.setRows`. The code comment says this runs after every change of the store. So one toggled checkbox costs a pass over the whole category.

The fix is to let the rows follow the few reminders that changed when nothing else about the rows has moved. `ReminderActions` now tracks a basis (category, search, filter, selection) and a store generation. `changesToFollow` answers with the changed reminders only when the basis is identical, the context still knows the history, and there are no more than 32 of them. Otherwise it answers with nothing. I add a `rowBasis()` helper and a `followChanges` step at the top of `refresh`. Whichever path runs, it ends with `rowsMade`, so the next refresh compares against the right generation. I also pull the status-and-search test out of `visitShownRows` into `shows()`. That way the full pass and the patch use one predicate and cannot drift apart.

Doing a full diff of old and new row lists would still require reading the whole category, so it buys nothing. Patching through `rows_.patchRows` needs two things. The first is a decision per changed reminder: keep it if `isFiledUnder` the category text and `shows` it, else drop it. The second is the ordering `ReminderIndex::before` under `actions_.order()`, so rows land where a rebuild would put them.

Several edge cases need care. A reminder may be deleted or belong to another context; `isFiledUnder` covers both. It may move to another category, flip its completed state against the switch, or stop matching the search; each of these is simply a drop. With no selected category there is nothing to follow. A changed reminder that is in `multiSelection_` forces a full rebuild. Whether the selection is still shown is decided over all rows, and `showsSelection_` is only recomputed on the full path. An unselected reminder changing cannot alter that flag, so leaving it alone is correct. `ReminderView` gets the same treatment in its own way, declining whenever a search is active.

Tests should check several things. An edit of one reminder leaves `refreshesFollowed()` one higher. After that edit, the rows equal what `shownRows()` gives, in the same order. Deleting, recategorising and completing a reminder under each filter value all work. Changing the category, search, filter or selection causes a full rebuild. So does editing a selected reminder, and so does changing more than 32 reminders at once.